Drawing many objects straight onto the diagram window is slow. Today every single object drawn to the screen gets its own fresh canvas over the window image, so a large batch (for example, redrawing a big selection or adding many objects) pays the setup cost again and again. Batched screen drawing should reuse one canvas for the whole run. Only one painter may be open on the window image at any time, and nothing may be left open when the box is destroyed.

Right now DrawOnOwnCanvas calls OwnCanvas for every object. OwnCanvas checks WindowImageFits, maybe recomposes, and builds a new TWindowCanvas, which is thrown away once Draw returns. In a batch that means one painter per object. I'll keep a canvas alive in a member, FDrawSession, while FBatchDrawing is set. The first object drawn creates it, after the same fit check and ComposePicture call OwnCanvas makes, and later objects reuse it. Outside a batch, behaviour stays as it is. I could have cached the canvas inside OwnCanvas itself. But callers own what OwnCanvas returns, and they expect a fresh pen, brush and font, so the shared session stays private to DrawOnOwnCanvas.

Only one painter may be active on the window image, so the session has to end before anything else touches that image. EndDrawSession resets the pointer, and I call it in three places. First, ComposePicture, which rebuilds the buffer and the window image. Second, OwnCanvas, so a caller that wants its own canvas never overlaps the session. Third, the destructor, before the objects go. One case to watch: ComposePicture can run inside DrawOnOwnCanvas before the session exists, and resetting a null pointer there is harmless.

Something elsewhere has to set FBatchDrawing and clear it, and it probably has to end the session when the batch finishes, or the last strokes may not reach the screen before paintEvent. That still needs checking. A test should draw several objects in one batch and confirm the result matches drawing them one at a time. It should also call OwnCanvas in the middle of a batch, resize in the middle of a batch, and destroy the box with a session still open.